Listing markdown files for a kind folder (tasks, notes and so on) follows that folder wherever it points. If the folder is a symlink to a directory outside the project, the project still picks up files from outside it. A kind folder that leads out of the project should be skipped and yield no files. A link to another folder inside the same project should still be walked.

At present `walk::list_md_files` takes one path, the kind folder itself, and walks it. Because it only gets that path, it has no idea where the project root is, so it cannot tell a `tasks` symlink to an outside directory from an ordinary folder. The other parts of this change refuse reads, deletes and listings that escape the project, and seeding counters from a kind folder that leads out is now expected to give nothing. So the walker needs the root. I am changing the signature to take the project root and the kind folder name. The walker then resolves the folder and refuses it when it lands outside the root. Links inside the tree still behave as before: `link.md` and `linked` under the root are still left out of the listing, and the path-order result stays the same.

Callers that used to pass `root / kind` now pass the root and the name separately. I still need to go through each of those callers. A missing folder must still give an empty list. The new test covers two cases. A `tasks` link to an outside folder holding `T-001.md` gives nothing. A `notes` link to the project's own `docs` gives `notes/a.md`, returned under the link path and not the resolved path.